Ctrl+Return is meant to send the letter from anywhere on the "Send Mail" page, as a click on the stamp does. But when the cursor is in the message box, the box takes the key and adds a line instead. Esc has the same problem: it should stop a running send even when a text field has the focus. The keys should reach the window before whatever control has the focus. The cursor should also start in the From box. Separately, tests need a way to point the window at another folder for the optional pictures and "Corvane.wav".

Today the shortcuts live in TMainForm::keyPressEvent. Qt only calls that when the focused child did not accept the key. A multi-line editor like Messages accepts Return, with or without Ctrl, so the "send" shortcut never fires while typing a letter and a blank line goes into the text. Esc is handled the same way, so whether it aborts a send depends on which control has the focus. The old handler also swallows Esc every time, even when nothing is running, so QMainWindow's own key handling never gets it.

I want the window to see keys first. Overriding keyPressEvent in each child or subclassing the editors would spread the logic around. I already have an eventFilter on the tab sheets, so I'll pull the decisions into one PreviewKey that returns whether it used the key. Then I install the form as an application-wide event filter. In eventFilter I only look at KeyPress events for widgets whose window() is this form, which leaves other top-level windows such as message boxes alone. I skip watched == this so the form's own keyPressEvent, which now just calls PreviewKey and falls back to QMainWindow, does not handle a key twice. Using qApp rather than a filter on each child also covers controls created later.

The conditions change slightly. Esc is consumed only while m_sending is true and aborts WrenSMTP. When idle, it passes through untouched. Ctrl+Return (Return or Enter) on TabSheet0 now requires !m_sending instead of PageControl1->isEnabled(). The point is that a second send can't start mid-send even if the page stays enabled. When PreviewKey takes the key, the filter returns true, so the editor never inserts the newline. In FormCreate I give From the focus so typing starts in the sender box.

For the folder, LoadPicturesBesideProgram and PlaySuccess both call QCoreApplication::applicationDirPath directly, so a test can't supply its own stamp.bmp, letter.bmp, seal.bmp or Corvane.wav. I'll add a programFolder constructor argument, stored as m_programFolder, that falls back to the application folder when empty. The header default and the parent argument have to shift, and the test fixture's Open needs to pass the folder through. Any other place that builds TMainForm with a parent probably needs a look, since parent is now the second argument.

Tests should pin down two things. First, a temp folder with a valid letter.bmp replaces the letter picture, while an unreadable stamp.bmp leaves the built-in stamp. Second, with the window shown, Esc in Messages while idle leaves the status at the ready text. Then Ctrl+Return with focus in Messages completes a send against the scripted server, and the message text gains no extra line.